The registry form's "cartella" and "file" buttons still show a "not available" message whenever their dialog fails to open. Those dialogs now exist, so the stale fallback should go. Each button should simply open its dialog, consistent with the other editors.

Right now cmdCartellaClick and cmdFileClick in TfrmAnagrafica call OpenDialog and, when it returns false, call notAvailable(), which shows kNotAvailable via ShowInfo. That fallback made sense while the card-folder and attachments dialogs were placeholders. The same cleanup is happening across the other editors: the movimenti and causali import buttons now just call OpenDialog, and the causali tests no longer expect kNotAvailable. Keeping a lone notAvailable here would leave this form inconsistent. I am dropping the helper entirely rather than keeping it "just in case", since nothing else in this file should call it. The checks before OpenDialog stay as they are, including the early ShowWarning(kFolderRefused) return in cmdCartellaClick.

I still need to remove the declaration from the header, confirm no remaining callers in this form, and check whether kNotAvailable is still used anywhere. Tests should pin down two things: the buttons open the registered dialog with the right mode, number for the folder and "anagrafica" for attachments, and no info box with kNotAvailable appears.